The class for the window's centre area is called WorkspaceView, which is easily confused with the Workspace model that holds hosts, accounts and conversations. It should be named after the view's role, and the main window's accessors and content state should match. This test should then compile against it.

This test includes window/WorkspaceView.h. It takes world.desktop() as a WorkspaceView pointer, asks it for chatColumn() to find the WelcomeView, and guards it with a QPointer<WorkspaceView> inside the started lambda that checks selection() and startingRequestID(). The class itself holds view state: sidebar, conversation or welcome screen, and inspector columns. Its name clashes with Workspace, the model that owns hosts, accounts and conversations, so readers mistake one for the other. I'm renaming the class and header to MiddleView. MainWindow's desktopWorkspace() becomes middleView(), its member becomes m_middle, and its Content value workspace becomes middle.

This test only needs the include, the local pointer type and the QPointer template argument changed. I'm leaving the test helper's desktop() name alone, and the local variable stays desktop. The behaviour is unchanged, so no new test is needed. The existing welcome-to-conversation check just has to compile and pass as before. I still need to look at every other user of the old name, such as the sidebar drag test and the remote-connection tests, so none keeps the old include.